The resource manager source has drifted from the project's formatter configuration. Running the formatter over it produces a large rewrite, so every unrelated edit to the file picks up formatting noise and reviews get cluttered. The `Engine::guard` lambdas, the extension table in `getExtensionType`, and some comments are laid out differently from what the formatter wants. The test sources and the recording device have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the bodies of `Engine::guard` are written as lambdas whose opening brace sits on the same line as the call. That covers the destructor, `getXML`, both overloads of `removeResourceFromList`, and `freeReleasedResources`, and the lambda body is indented only one level past the enclosing function. The formatter is configured differently. It puts the lambda's opening brace on its own line and indents the body one level past the lambda introducer. That is why a formatting pass wants to rewrite nearly every guarded function in the file. The static table in `getExtensionType` is also only partly aligned. Its first column is not padded at all, and the formatter wants the braced pairs laid out in columns.

The cause is probably that this file, and a few others, were edited by hand after the formatter settings were chosen and never run through it again. Nothing about the logic is wrong. The goal is that running the formatter becomes a no-op.

I intend to apply the formatter to the file as a whole rather than hand-editing individual spots. If I hand-edit, I risk landing on a layout that still differs slightly from the tool, and the next run undoes it. Letting the tool decide guarantees a stable result. I will not change any identifiers, logic, or the string passed as the first argument to `Engine::guard`. I also will not change the explicit `-> iXML*` return type on the `getXML` lambda, because the guard probably relies on it to deduce the return type.

One edge case is the comments. With the deeper indentation, the comment in the destructor about atlases being forgotten rather than deleted rewraps at a different word. So does the comment in `removeResourceFromList(iResource*)` about a resource deleted while queued, which now spills "again." onto its own line. I need to read both to be sure they still say the same thing. I also need to confirm that the control flow survived: the early `return` inside the guarded lambda of `removeResourceFromList(const String&)` still sits inside the lambda, and the nested loops in `freeReleasedResources` keep their braces. The extension table must keep exactly the same sixteen pairs, with only whitespace moving.

The same rules apply elsewhere, so I will run the formatter over those files too. In the resource cache test, the `ExtensionTable` cases get the same column alignment, which keeps them visually parallel to the production table. In the graphics tests, several long `EXPECT_EQ` and `EXPECT_TRUE` calls break differently. In the recording device, the render-state and stage-state name tables are realigned, a lambda gets its brace on a new line, and continuation arguments to `describe` are re-indented. None of these should alter an expected string or an array length. The `static_assert`s on the name tables would catch an accidental drop anyway.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The extension table test in particular must still check every mapping it checked before, including the unknown cases for the empty string, "txt", "PNG" and "jpeg". What truly pins this work down is a format check. After the pass, running the formatter on these files should report no differences, and any later drift would show up there rather than in unrelated changes.